The settings dialog gives players no way to ask the patcher to re-check their installation. If game files get damaged, the patcher will not repair them. Add a "Verify game files" control to the settings dialog. Pressing it should start a full check of the game files, and the player should be able to watch that check run.

Today openSettings fills the sliders, opens the config modal and marks settings as open. Nothing lets the player ask for a full verification. The control belongs in the settings dialog, whose config-verify element needs a localized label; I set that with localize("verify_game_files") when the dialog opens, like the other fields. A click on config-verify goes through routeClick to a new requestVerification. That handler closes the dialog first, because the progress appears in the status card behind the modal. It then sets verifyRequested_ and logs the request.

I keep the UI away from the patch engine. The UI only records a flag, and the main loop picks it up with takeVerifyRequest, which uses std::exchange so the request is handled once. Several presses before the loop polls merge into one request. A test should check that a click sets the flag, that the first take returns true and a second returns false, and that the dialog ends up closed.